The patient-window tests drive each modal dialog (the postal-code picker, the patient editor, the patient browser) as soon as it is shown. At that moment the dialog may not yet be the active window. Keyboard shortcuts, default buttons and focus-dependent typing then depend on timing, so the tests can act on a dialog that cannot properly receive the input yet. Every dialog these tests open should be active before the test starts interacting with it, including the editor opened from inside the browser. The tests then check behaviour rather than window-manager timing.

Every scenario in these patient tests hands a lambda to WhenModalShown and then calls the code that opens a modal dialog. The lambda gets the dialog widget and drives it. It sets line edits, types with TypeText, locates rows in a Tfrm_Torzs list and triggers accept or cancel. Being shown does not mean being active. A window can be visible while activation is still pending. In that state, keyboard input and shortcut dispatch go to the wrong place, or nowhere. Focus-sensitive steps such as TypeText into the name field, or keys that rely on the dialog's default button, can then race the window system.

One picker scenario already works around this by hand. After locating postal code 7621 it calls QTest::qWaitForWindowActive on the browser before going on. One master-data test also asserts activity at the top of its callback. That shows the need is real, but patching each callback one at a time is easy to forget. I'd rather have one helper that every modal-driving test goes through. WhenActive will wrap WhenModalShown, wait with qWaitForWindowActive on the dialog, and only then run the given action. It belongs next to WhenModalShown and ShowActive in the shared fixture, so the master-data tests can switch to it as well.

The wait inside the helper should be a non-fatal EXPECT_TRUE, not an ASSERT. An ASSERT failing inside the lambda would return early and skip the action. The modal would never be accepted or closed, and the test would hang instead of reporting a failure. With EXPECT the failure is still recorded, but the action runs and closes the dialog. I'll leave the existing explicit waits inside the callbacks in place. Waiting again on an already active window is cheap, and in the picker case the wait comes after a list operation, so it still has a purpose there.

Nesting needs care. In TheBrowserOpensThePatientRecord, the browser callback registers a second handler for the Tfrm_Szerkeszt record window opened from within the browser. That inner window needs the same guarantee, because it gets typed input through TypeText. So the inner registration has to switch to WhenActive too, not just the outer one. ARefusedRowKeepsTheWindowOpen captures state and steps through several actions on one dialog. Only the first moment of interaction matters for activation, so wrapping its single handler is enough.

The change in this file is mechanical. Every WhenModalShown call becomes WhenActive, and the lambda bodies and their expectations stay as they are. That covers the picker closed without choosing, the picker choosing 7621, the date-only OK, the cancelled edit, the record with no visit date defaulting to today, the new patient, the refused row and the browser path. The master-data tests in the other suite get the same treatment, so no modal-driving test keeps relying on shown-only timing.

No new assertions are needed. The tests already pin down the behaviour: codes and cities after the picker, the saved dat_utolso, the untouched fields after Mégsem, the new patient's stored name. What WhenActive adds is that a failure to activate is reported as a clear failure at the right dialog, and that the existing expectations run against a dialog that can actually take keyboard input. I should still check that the fixture's include of std::function and gtest is in place for the helper.